mxGetString quietly narrows every character to a byte. Any code unit above 0xFF is truncated to its low byte, so a MEX function gets wrong text while the call reports success. Such characters cannot be represented in a char buffer, so the call should fail instead of handing back mangled text.

Right now mxGetString takes each element from zevk::host::getElement, casts it straight to char, and, for a character array, reports failure only when the buffer is too short, that is when copy < n. The array's characters are 16-bit code units, so anything above 0xFF loses its high byte. A caller that checks the return value still sees 0 and trusts text it never asked for. The fix is to convert each element to uint16_t first. If the value is above 0xFF, the function writes a terminator at that position and returns 1 at once. The prefix already copied stays in the buffer and is properly terminated, which matches how truncation leaves a usable string.

Values from 0x80 to 0xFF still pass through as unsigned char, so Latin-1 text keeps working. I could have substituted a placeholder character instead, but that would still report success for text that is not what the array holds. Tests should pin down four cases. A pure-ASCII string returns 0. A string containing a unit above 0xFF returns 1 and the buffer ends at that position. A 0xFF unit round-trips. The too-short-buffer case still returns 1.